Adding a measure to a group of receiving buildings currently fails in two different ways. The creation rule for "Terminer" throws an error, so the editor dialog and kor-cli each catch it and report it on their own. Adding one measure and adding it to several buildings also take different paths. I want a single way to add a measure to one or more buildings. It should report a refusal or a failed calculation through the application's dialogs and tell the caller whether the add succeeded. It should still leave the project untouched on failure.

Today the rules header declares two `CreerMesures` overloads. They check offering through `VerifierOfferte`, number the measure, add it to the first building, clamp a generic area with `AireLimite` and recompute. Each further building then gets a `Duplicate` with the next number. On any exception the function removes what it added, restores `DernNoMesure`, and rethrows the caught exception. Callers must catch that error and turn it into a message themselves. That is awkward, because the way a measure is recorded, and how its errors are shown, belongs with the model's recording of measures, not with the entry rules.

I plan to remove `CreerMesures` from the rules entirely and rely on the model/EnregistrementMesure module's `AjouterMesures`. It takes the project, the sites, the working measure and a dialogs object, plus an optional out-vector of created measures. It returns a bool instead of throwing. The rules file keeps `VerifierOfferte`, `LimiteSuperficie` and `AireLimite` for that code to use. I drop the "model/MesureImplanteeList.h" include and update the header comment so it describes what the file still owns. I considered keeping `CreerMesures` as a thin throwing wrapper, but that would leave two entry points with different error contracts.

The tests have to follow. The parameterised case becomes `AireParBatiment`. It keeps the max-limit and no-limit cases and asserts consecutive numbers and `DernNoMesure` of 9. The building-only clamp case moves to EnregistrementMesureTest. The group-overflow test must still show all-or-nothing behaviour: it returns false, exactly one dialog appears with the 32-bit overflow text, building 1 keeps its earlier single measure, and buildings 5 and 3 stay empty.